Reading map objects is slower than it needs to be. Every object that gets loaded, added or built from a query row pays for more heap allocations than necessary, and this happens on the hottest path when a whole layer is walked. Object reads should cost less, and nothing should change in what callers see: the same object state, the same ids and the same fields.

In TMapObjectStore, the object state is created in three places: Load, Add and FromRow. Each does it with a plain new TObjectState wrapped into a std::shared_ptr. That costs two allocations, one for the object and one for the separate control block. FromRow runs once per object read from a row. Load and Add are less hot but follow the same pattern. Switching all three to std::make_shared puts the object and the control block in one allocation, and it also gets rid of the raw new.

I need to check that TObjectState has no private constructor or custom operator new that make_shared would bypass. Since a plain new worked there, that is probably not an issue. The FCache map holds weak_ptr. With make_shared, the memory of an evicted state stays allocated until its last weak reference goes away, though the object itself is still destroyed. The cache entries are probably erased or replaced over time, but it is worth a look. A test should pin down that Load, Add and FromRow still return states with the same Num, Id and LayerId, and that the cache and pending lookups in FromRow still hand back the existing instance.